Several test files define file-local helpers and constants under short, generic names: a date parser called `day`, a table-name constant `kCompany` in two different test files, and a year constant `kYear`. When test sources share one compilation unit, these names collide and the build fails. Even apart from that, `day` is easy to confuse with the `today` variables and `c.today` fields that sit next to it. Each file-local name should be distinct and say what it holds, so the tests build however the sources are grouped. Test behaviour and assertions must stay exactly as they are.

In the duty register tests, an anonymous-namespace function `day(const char* iso)` turns an ISO string into a `QDate` through `QDate::fromString` with `Qt::ISODate`. It is called everywhere. It builds the `Delivery` values in the case tables, sets `issued` and `today` in the validation test, and feeds `transferProblem`, `transferStatusText`, `dueLists`, `recordTransfer` and the `firstLeavingDay` comparisons. The fixture's `at()` helper also uses it to set `clock`.

The anonymous namespace only keeps these names private to one translation unit. If several test sources are compiled as one unit, which a combined or unity-style build probably does, every anonymous namespace in that unit becomes the same one. Then two files that each define `kCompany` clash outright. A free function named `day` can also collide with, or shadow, some other `day`. That might be a helper in another test file, or possibly a library symbol; I still need to check which. The same risk applies to `kYear` in the register guard test and to the two `kCompany` constants. In the library store test, `kCompany` names a value library, and in the fault test it names the table handed to `begin`.

I could give each file its own named namespace, or move a single date helper into a shared test header. A shared header would suit `day` alone. But the constants differ in meaning between files, and a new header brings include changes for little gain. Renaming is the smallest change that removes the clash, and it also makes each name more descriptive. So `day` becomes `isoDay`, which says what the string must look like. The library store test's constant becomes `kCompanyLibrary` and the fault test's becomes `kCompanyTable`. The two refer to the same table but play different roles in their tests, and distinct names remove the clash whatever the grouping. `kYear` becomes `kThisYear`, since it is computed from `QDate::currentDate()`.

The rename must reach every use, not just the obvious ones. In the duty file, call sites hide inside brace-initialised `Delivery` aggregates, in the `transfers` lambda that takes its own `const char* today` parameter, in the `at()` member of the fixture, and in the `transferStatusText` loop that passes `c.leave`, `c.transferred` and `c.today`. None of the `today` variables or fields should be touched. Only the function name changes. String literals that happen to contain the table name, such as the SQL in the fault test and the quoting test's value, must stay as they are. Those are data, not identifiers.

Nothing about behaviour changes. `isoDay` keeps the same body, so an empty string like the `""` leave date in the transfer status table still yields an invalid `QDate` just as before. Valid leap-day inputs such as `2028-02-29` parse the same way too. The expected strings, including the Chinese messages about the signing date and the transfer date, stay identical.

No new test is needed. The existing assertions are the check that nothing moved. What has to be pinned down is that the whole test set compiles when the sources are grouped together, and that every test still passes with unchanged expectations. Afterwards I should search the rest of the test tree for other generic file-local names that could still collide the same way.